The admin tool's init and seed commands, and the commands that open an operator session, each carry their own copy of command-line option parsing and of the code that turns --host, --port, --user and --database into database connection settings. The copies have drifted: seed checks --port through its generic number helper, while the others print "--port must be a number from 1 to 65535". I want one shared behaviour so that every command accepts and rejects connection options the same way.

Right now there are three private Options structs and three parseOptions functions. The one in the init command also collects flag options; the other two accept only options that take a value. Each command fills db::ServerParams by hand, reading the password from QUORVANE_DB_PASSWORD. Init and the session code parse --port with toInt and reject anything outside 1 to 65535. Seed instead runs --port through its number lambda with a default of 0 and then casts the result. Adding a fourth command would mean a fourth copy, so I'll move Options and parseOptions into a shared header. The shared parser has to keep the optional flag list, because init depends on it, while the value-only callers pass no flags. Next to it I'll add readServer(options, server). It fills the connection fields and returns an optional problem string, and each caller writes that string after its own prefix and returns 2. A plain bool would have forced every caller to repeat the port message, which is exactly the drift I'm removing.

For seed, I drop the port from the number call and stop assigning server.port afterwards. When --port is absent, readServer leaves the field untouched, so seed now gets the ServerParams default instead of 0. I still need to check what that default is. Tests should cover an absent port, "0", "65535", "65536" and a non-numeric port, plus a missing value, an unknown option, a flag given to init, and the password coming from the environment.